Index builds on large tables run on one thread. Making the sorted key entries and filling the index pages is all serial, so creating tags and packing big tables is slower than it needs to be. The work should be split over two threads once a table is large enough. The tags must come out exactly as they do today, both for in-memory sorts and for sorts that spill to merged runs, and also when a pack rebuilds them.

Today the page writer gets entries one at a time through NextEntry(). Each page is sealed (the tail zeroed, then SealPage) when the entry after its last one is asked for. The pack rebuild reads records through a callback that walks blocks of kReadBlock bytes on a single thread. I want EntryOut to take a batch through a MakeEntries call with a maker callback. The page writer then reserves a group of whole pages, about half its buffer at a time. It hands half of those pages to the side thread through a new InTwoParts helper, and each thread seals the full pages it makes. The sorter will also hand out Slots(count) so records can be keyed in bulk, and RecordSource turns into a plain description of the file, offset, length and count, so the builder can split the reading itself.

The tricky edges are these. A page left partly filled by an earlier call has to be topped up and emitted before any new group starts. The last page of a group may be partial, and then it must stay open with the right in_page_ count. Page numbers handed to Seal must be pages_ plus the index within the group. WorthTwoThreads sets the cutoff at 65536 items, so the test needs more records than that. I will use 100000 records with every seventh one deleted, and several expressions, including a compound one. Each expression gets built under the default budget and again under a 4 MB budget that forces merged runs. Every tag must match the expected recnos. After a pack by a fresh handle, the record count, the tags and VerifyTable must all still come out right.